Point arrays passed from Python to the native evaluators are read in place while the GIL is released. Another Python thread can change the array during that time, so a computation may see coordinates that change partway through. Each computation should work on a stable snapshot of the points taken when the call begins. The arrays and values Python callers pass stay the same.

Today `PointArray` holds a raw `data` pointer into the numpy buffer, along with a `stride` in doubles. The `array` field is kept only so the buffer outlives the call. Callers release the GIL, then build a `pointset::Points` from `data`, `count`, `dimension` and `stride` and evaluate. Holding the array keeps its memory alive, but it does not stop another thread from writing into it while the computation runs without the GIL. Results could then mix coordinates from before and after a write. The fix I want is to copy the rows into a contiguous `std::vector<double>` inside `pointarray` while the GIL is still held. The stride gets used once, during that copy, and the struct stops storing it. A `view()` method then gives a `Points` over the copy, whose stride is `dimension`.

Every caller has to change with this. The evaluate paths move to `p.view()`. `gapdegrees` in the result class reads the copy directly. The profile code indexes the coordinates as `2*i`. `array` stays in the struct for callers that still want it. The copy costs memory linear in the point count, which seems acceptable. A test should check that strided input produces the same results as contiguous input.